The main window's wiring tests still treat the old synchronous timetable re-resolution as the place where the players are stopped. Today's plan is now worked out by a bell core on its own thread. The tests should wait for that plan to arrive and should trigger the stop-everything path the way a new day does, so they keep checking the behaviour users actually get.

Right now the wiring test's SetUp starts the scheduler and checks firstShowDone and schedulerStarted. It then assumes today's timetable is already in place. The stop-players test clicks BitBtn27 to re-resolve the timetable, which is supposed to stop both players and clear the list. With resolution moved into the bell core's own thread, neither assumption holds. The plan shows up in todayModel some time later. Stopping the players is now a reaction to the core's stopAllRequested signal, not something that happens during a synchronous resolution.

So in SetUp I wait with QTest::qWaitFor, for up to 5000 ms, until form->todayModel->plan().isValid(). In the test I emit stopAllRequested(true, true) on form->bellCore() directly, which is how a new day's resolution reaches the window. That means pulling in the bell_core and today_plan_model headers. I'd rather not rely on the button still existing or still being wired this way. The test should still pin down that after the signal the local player and the stream player are both stopped and Timer1 is inactive, just as it did before.